The same open-file byte-lock request (a zeroed flock with a type, a start byte, length one, set with F_OFD_SETLK) is written out by hand in the lock probe, the single-instance guard and the backup locking. Each copy can drift from the others. There should be one shared way to lock a byte, shared or exclusive, used by all three places.

Today locksWorkOn builds a shared lock request on byte 2 by hand: it zeroes a struct flock, sets F_RDLCK, SEEK_SET, start 2 and length 1, then calls fcntl with F_OFD_SETLK. It reads errno right after a failure and treats EAGAIN or EACCES as "held by another, so locks work". InstanceGuard::acquire repeats this with an exclusive lock on byte 0. So does lockFirstByte in the backup code, which takes its lock type as a parameter. I'll add a free function next to locksWorkOn, declared in the mount-locks header and taking an fd, a byte and a shared flag that defaults to exclusive. It returns whether fcntl succeeded, so each caller shrinks to one call.

I'm keeping it a bool and leaving errno untouched after the failing fcntl, because locksWorkOn depends on errno right after the call. The header comment should say so. lockFirstByte can stay as a thin wrapper that maps F_RDLCK to shared, so its callers don't change. The byte goes in as long long and is cast to off_t. A test should pin down that two descriptors on one file share a shared lock but refuse an exclusive one, with errno EAGAIN or EACCES.